The speed benchmark runs the headless runner pinned to one core on the sample world and the larger benchmark world. Right now it reports only wall time, game days per second and peak resident memory. Wall time alone can't tell us whether a change saved CPU work or just waited less. It also can't show whether the child spends its time in the kernel instead of in the simulation. The child's user and system CPU time should be reported next to wall time, both as benchmark counters and in the printed line. That way speed work on path, sight and step code can be judged properly.

RunPinned starts the runner in a child process on the first allowed core and times it with steady_clock around the wait. It collects the child's rusage through wait4. Of that rusage it keeps only ru_maxrss, and only when the child exited normally with status 0. Otherwise peakKb stays -1. Report turns the figures into days_per_s and peak_MB counters and prints one line with days, wall seconds, rate and peak memory. The rusage already holds ru_utime and ru_stime, so the CPU split is thrown away even though we already have it.

I'll add user and system fields to RunFigures and mark the existing seconds field as wall time. A small helper will convert a timeval to seconds, which needs sys/time.h included. I'll fill both fields inside the same successful-exit check that sets peakKb. A failed or abnormal run then leaves them at 0, unlike peakKb, which stays -1 for a run that went wrong. I considered timing CPU in the parent with getrusage(RUSAGE_CHILDREN). wait4 already hands us the usage for exactly this pid, though, and the children's total would fold in any other child. So I'll use what wait4 returns.

Report gets wall_s, user_s and sys_s counters. The counter names stay short, like the existing ones. The printed line grows to wall time with user and system time in parentheses, so I'll split the format string across lines. Its argument order has to follow the placeholders exactly: world, days, wall, user, system, rate, peak. The file's opening comment should say what is now reported. days_per_s still derives from wall seconds, and I keep it that way because the rate is meant to be what a player sees.

The edge cases are a spawn failure or a nonzero exit. There, user and system read 0 and peak reads -1/1024 MB, as before. A check would run each benchmark and confirm three things. User plus system stays at or below wall time give or take clock granularity, since the child is pinned to one core and so single-threaded in effect. The printed values match the counters. A run with a broken runner path leaves the CPU counters at zero. The inlining elsewhere in the project should show up mainly as lower user time.